Boot configuration hex byte parsing has its own way of reading hex digits, built on the C character classification functions, while other parts of the code read hex digits with separate copies of the same logic. There should be one definition of which characters count as hexadecimal digits and what they are worth, used everywhere. Boot values and other hex settings should then accept exactly the same text.

Today ParseHexBytes first checks that the text has exactly 2N characters. It then reads each pair of characters with std::isxdigit and std::isdigit, and converts letters with std::toupper before subtracting 'A'. The result matches the plain digit tables elsewhere, but it is a third spelling of the same idea. It leans on <cctype> and its unsigned-char casts, while the settings code in NumberText already has an internal HexDigitValue that returns -1 for anything outside 0-9, a-f and A-F. I'll make that function public in the NumberText header. Then ParseHexBytes can take the high and low digit of each byte directly, fail if either is negative, and store high*16+low. With that, the <cctype> include can go.

The download-parameter parser has its own HexDigit copy too. It should stop using it and rely on the shared settings parsing. The length check and the nullopt-on-bad-character behaviour stay as they are. Tests should pin down a few things. Upper and lower case letters both give the same bytes. A wrong length is rejected. Characters such as 'G', a space or a sign are rejected in either position of a pair. "FF" and "00" give 255 and 0.